On the salary template screen, saving or modifying a template accepts amount and rate entries that SQLite reads as numbers but cannot hold faithfully. "1e999" and "-1e309" end up stored as ±infinity, and "1e-400" ends up as 0. Such entries should be refused with the usual 保存失败 or 修改失败 message, and nothing should be written. Valid forms like "1.5e3" must still be saved.

Right now Tfrm_gzsz::BitBtn1Click and BitBtn2Click pass every amount box to the database as text, mostly via ui::trim, and let the engine's column affinity convert it. "两百" fails, but an out-of-range exponent does not: the engine quietly turns it into infinity or underflows it to 0. Those values then end up in payroll sums. I will read each amount box (Edit1 through Edit6) through db::toNumber into a real. That is the strict parser, and it throws db::Error on such input. The existing catch then shows 保存失败 or 修改失败. I'm keeping Edit7, the tax level, as text.

I'll also name the columns in the insert so that it doesn't depend on column order, and I'll log the cause in both catch blocks. The save test needs to cover "1e999", "-1e309" and "1e-400" in Edit4 and leave 工资模板 empty. The modify test should feed "abc", "1e400" and "1e-400" into Edit2, expect three 修改失败 after 修改成功, and check that the query returns to Browse with the rows unchanged. "1.5e3" should still be read as the database reads it.